The composition root answers the sequencer's questions itself, alongside the display's and the dance editor's, which makes it large and tangled. The playback answers should live on their own, and the sequencer tests need a host that does nothing instead of a bare one.

Right now this test fixture keeps a plain SequencerHost as host_ and hands it to the sequencer. That only works while SequencerHost can be built as it is, with a harmless answer for every question. Another test's FakeHost also derives from SequencerHost directly and overrides only restoringRun and databaseSwitched. I am moving the sequencer's answers out of Application into a wiring class of its own. That class also answers followTabStops and pauseTimeChanged, which Application does not list today. I probably want SequencerHost to become a pure interface, so the compiler flags any answer the wiring class forgets. Keeping default bodies in the interface would hide such gaps in the running program.

Tests then need their own do-nothing host. So I am adding a small test helper that answers everything quietly: no-ops, and likely false for the query methods. This fixture and FakeHost both switch to that helper. FakeHost keeps its two overrides, so its restoring and switched flags still steer the sequencer. The existing sequencer and played-earlier tests should pass unchanged with the quiet host. Any other test that builds a SequencerHost directly still needs a look.